The per-application profile's member `slots` has a misleading name. It holds optional button assignments, where an unset one means "as for all applications", and it reads like the general settings slots. Rename it so the code says what the member holds, with no change in behaviour.

Today `ApplicationProfile` keeps an array of optional `ButtonAssignmentValue`s, sized `kProfileSlots`, under the name `slots`. The same word also means the index into the general settings, as in `generalSlot(settings, slot)` and the loop variable `slot` in `readProfiles` and `writeProfiles`. As a result, `profile->slots[slot]` in `effectiveAssignment` reads as a slot inside a slot. Calling the array `assignments` makes it clear that each entry is a per-application override of an assignment, indexed by slot. I am keeping the index names as `slot`, because there the word is accurate.

The rename reaches every reader and writer: the struct member, the plist read and write loops, `effectiveAssignment`, and the settings store test that builds the expected profiles. The plist keys still come from `kSettingsKeys` with the same offsets, so saved files keep their format. The test checking that profiles load, compare equal, and set `interceptMask` and `hidButtonMask` should pass unchanged apart from the member name. Other users of the member, probably in UI code, still need a search before I build.